The plane pool hands a request the smallest held block that is large enough, however much larger it is. A small plane can tie up a transform workspace, and idle held blocks can raise process peak memory. Reuse should stay close in size, and owners need a way to give idle blocks back.

Today take() uses _held.lower_bound(bytes) and accepts whatever block it finds. A request just over a megabyte can be served by a much larger block, which wastes memory and pins a workspace-sized block under a plane. I bound the excess instead of requiring an exact size. The accepted block may exceed the request by at most bytes / 8. That still lets planes and integer maps of nearly the same size share blocks. When the smallest candidate is too large, take() falls through to the existing path, which unmaps held blocks smallest first before mapping. That path already works when nothing fits. The header comment has to drop its claim that "none of them could serve the request".

Separately, idle held blocks raise the process peak when other code maps its own planes. So I add a trim() that takes the mutex and unmaps every held byte via unmapHeld(_counts.heldBytes). Unlike release(), later give() calls hold blocks again. Tests should pin both outcomes. A request that a held block exceeds by an eighth of the request or less reuses it. A request that held blocks exceed by more than an eighth of the request maps fresh, after unmapping the smallest held block. trim() should leave zero mapped bytes. The random-use test's expectation that reuse exceeds mapping probably becomes too strong, so it only needs some reuse.